A restore run warns that the source and the destination share the same physical disk ("même disque physique"). That warning is about how well a backup is protected, so it makes no sense when reading a backup back and only confuses the person restoring. Restores should no longer show it.

Right now show_analysis builds its alerts from mirror_warnings plus analysis_alert_texts. The second one is given the source and destination volume info and, probably, produces the same-physical-disk warning when the two match. The restore command calls show_analysis just like a backup does, so a restore whose kept versions sit on the target's disk gets told its backup is poorly protected. I'll add a defaulted `restoring` parameter after `keeping_versions`, so backup callers stay as they are. When it is set, I pass std::nullopt as the source volume to analysis_alert_texts. I'd rather not filter the text afterwards.

I still need to check that analysis_alert_texts uses the source volume only for the shared-disk check. Otherwise other alerts would disappear too. The Disks value returned still carries the real source info. The restore call site then passes false, true. A CLI restore test should assert the output never contains "même disque physique" when versions and target are on one disk.